The test driver for the web view can only click and type into elements. It cannot press special keys or read what the page tells a screen reader. So keyboard navigation of the platform picker and the accessible names of icon buttons go untested in the real web view, and we want tests that cover both.

Today the WebDriver helper's `type` clears an element and then posts its text to the element's value endpoint. `text` reads `textContent` through a script. That is fine for filling forms, but a keyboard test must send arrow keys, End and Tab without clearing a field first. A screen-reader test needs the name the engine computes for assistive technology, which `textContent` does not give for an icon button named by its tooltip. I'll pull the value request out into a private `send_keys` so that `type` and a new public `keys` share it, with `keys` skipping the clear. For names I'll use the WebDriver computed-label endpoint rather than rebuilding the name calculation in a script, because only the engine's own answer proves what a reader hears.

One edge case: the driver blurs whatever has the focus before it sends keys to another element. So a test has to wait until the filter really holds the focus, or the blur closes the panel. The tests should check three things. Arrowing and End keep the active row inside the list's visible box. Tab moves past the list to the form's button and closes the panel, setting `aria-expanded` to false. Icon buttons are named by their tooltips.